The attribute names of the frame and map XML files (RCobDef.xml, TCobDef.xml and the others) are typed as string literals in several places: the receive frame editor, the image builder and the map reader. They can drift apart silently. Each file's format should be defined once, and every reader and writer should use that one definition.

Right now the receive frames header defines ReceiveFrameRow with its nine string fields. The editor source keeps its own kFields array, which pairs attribute names like "DataPage", "MultiFrame" and "FastPacket" (the last one marked optional) with those members. Separately, the image builder calls table->integer(row, "PGN") and table->flag(row, "MultiFrame", true) using literals of its own. The map reader also spells out "Priority", "DP" and "ID_DEV" itself. If one of these spellings is changed in one place, nothing catches it.

My plan is to move ReceiveFrameRow, plus constants for each attribute name and the kFields table, into a per-format header under project/formats. That puts them in namespaces such as rcobdef_xml and tcobdef_xml. This header then includes it, and LoadReceiveFrames and SaveReceiveFrames use rcobdef_xml::kFields. CheckReceiveFrames uses kMultiFrame and kFastPacket. The constants are probably string_views, so the warning text has to wrap them in std::string. Tests should confirm that load and save still round-trip with the same attribute order, and that a file without FastPacket still loads.